When the data term keeps one byte per sinogram cell, every voxel-line update is slow. The sweep reads those bytes while it sums, and it corrects the error sinogram cell by cell so that each byte is re-evaluated. It also corrects the cells of voxels whose value did not change. In the usual case each byte simply equals what the term's rule gives from the cell's current error and weight, so that work buys nothing. I want such tasks to go through the fast vectorised correction. The volume, the error sinogram and the bytes written back must keep exactly the same bits as before.

Today a term with kCellFlags makes VoxelLineSweep copy the bytes of its rows into the private block. In sumDataTerms, each column entry is then checked with allOnes before the exception pass runs. The real cost is in correctErrorSinogram. For such terms it never reaches the vectorised correctRows path. It walks the column with correctRun, or per cell with corrected(), so that every touched byte is re-evaluated. With kCorrectUnchanged it also builds m_RowUpdated in updateLineJointly, so that cells of voxels that did not change are re-evaluated too.

The re-evaluation follows a simple rule: byte 1 exactly when bound > e*e*w. I want each term to state that bound through a flagBound() method and write the rule into the contract at the top of the file. If every byte of a task's rows already follows the rule when the task copies its block in, it keeps following it for the whole pass. Each correction re-evaluates exactly that rule, and re-evaluating a cell whose error did not change changes nothing. So the task does not need to keep the bytes at all. It can derive them from E and W where the sums need them, correct E with the plain path, and write the bytes from the final E and W in copyBlock on the way out. I would not drop the bytes unconditionally. They can be stale, for example a 0 on a cell of weight 0 where it adds nothing to any sum. Deriving that byte would write back a different one, so the check on the way in must compare every byte. It also falls back to kept bytes whenever any byte differs, whenever the global arrays are used instead of a block, and whenever the rows are not contiguous. The row sweeps only do all of the work in the contiguous case.

For the sums, sumRows gets a Mark variant that takes the bound and a per-entry marker array, m_EntryMarked, sized like the other per-line scratch. The preparing block sets an entry's marker when any cell in its rows fails bound > E^2 W; the later blocks OR theirs in. The exception loop then skips unmarked entries. For marked ones it evaluates the byte per cell with the same boundFlag expression. The vector and scalar comparisons use the same product order, e*e then times w, so a marker and the per-cell byte agree. A NaN error makes the comparison false, so it gives byte 0 and sets the marker, which is what the kept path would have stored.

With derived bytes, correctErrorSinogram skips the flagged walk and falls through to the column sweep. updateLineJointly no longer needs the unchanged-row bookkeeping, so the kCorrectUnchanged branch there also checks m_DerivedFlags. run() reads flagBound() once per pass and resets the derived state when no block is used. The comment on kCorrectUnchanged should say that it applies only where the bytes are kept.

Each term with kCellFlags must now provide flagBound(), and its corrected() must match the rule exactly. That needs a look in the term classes. The sumRows declaration and its explicit instantiations gain the Mark parameter and the two extra arguments. Defaults in the declaration keep the existing callers valid.

A test should pin down bit-identity. I would run the same small level single-threaded for a few passes twice. In one run I plant a stale 0 on a zero-weight cell in each detector row, which forces the task to keep its bytes; in the other every byte follows the rule, so the bytes are derived. Both runs must give a byte-equal volume and error sinogram, and the same selector outside the planted cells. Planted cells may stay stale when no updated voxel reaches them. The test should also check that some cells are rejected and that the volume actually moves, so that the comparison is not empty.